File endings are spelled out by hand in many places even though the table of file kinds already records them. Examples are ".vrt" and ".cel" in the StarCD writer, ".vtk" and ".mesh" in the writers, ".surf" in the scene reader, and ".pdf" in the case sheet dialog and the sheet command line. If the table and these literals drift apart, a writer can name its file with an ending that the save logic no longer recognises. The table should be the one source for every kind's ending, for StarCD's second file, and for the case sheet's document ending, and tests should hold writers to it.

Today the kind table in this file gives each row an `endings` string, which is a space-separated list such as ".nii .nii.gz". It also gives each row a reader, a writer, a save word and a filter. Code elsewhere does not ask the table for a kind's ending. It writes the literal itself. The StarCD writer opens ".vrt" and ".cel", the single-file writers pass ".vtk" or ".mesh" to `writeOneFile`, and the hx reader looks for ".surf". The case sheet code checks the kind with `pictureKindOf` against `PictureKind::Pdf` and then appends ".pdf" by hand. The picture endings live only as a local static array inside `pictureKindOf`, so nothing else can reach them.

The cure is to let callers ask the table. `kindEnding(kind)` returns the first word of the row's endings. That first word is the usual one, and every row puts the usual ending first. I return a `QLatin1StringView` onto the row's own C string instead of splitting into a `QStringList`. The strings are static, so a view is cheap and stays valid. A small `firstWord` helper finds the first space with `strchr` and returns the view up to it. If there is no space it returns the whole string, and for a null pointer it returns an empty view. The case with no space covers MaskFolder, whose endings are "", and it gives an empty result for free.

StarCD writes a second file, and the table has no place to record that. I could keep ".cel" in the writer, but then that one literal stays outside the table. Instead I add a `second` column to `FileKindRow`, null for every row except StarCD, which gets ".cel". `secondEnding` reads it through the same `firstWord`, so a null entry gives an empty view. Every row in the table needs the new trailing field. I also realign the commented header so the table stays readable.

The picture endings move out to a namespace-scope `kPictures`, so `pictureEnding` can walk the same list that `pictureKindOf` uses. Because ".jpg" comes before ".jpeg", the first match is the usual one. The case sheet's kind becomes the constant `kCaseSheet`. `isCaseSheetName` compares against it case-insensitively, and `caseSheetEnding` returns its ending. That lets the dialog and the command-line parser drop their ".pdf" literals. The parser's message is now built from the ending. One edge to keep: "sheet.pdf.png" must not count as a sheet. It doesn't, because `pictureKindOf` matches on the ending of the whole name.

I also want `writtenEndings()`, which lists the written kinds' usual endings in save-menu order. `kSaveOrder` exists, but it is ordered for filter matching, with Off before Mesh. So I add a separate `kMenuOrder` with Mesh first rather than reuse the wrong order. Since I now take pairs from `<utility>` and no longer need `std::array`, the include changes accordingly.

Elsewhere, `writeOneFile` should take a `FileKind` and look up the ending itself. The VTK and MESH writers pass their kind. StarCD uses `kindEnding` and `secondEnding`, and the hx reader takes `kindEnding(FileKind::Surface)`. The other writers that call `writeOneFile` probably need the same update and still need a look. Tests should pin down a round trip: for any writer an ending selects, the name "x" plus `kindEnding(row->kind)` must select the same row again. They should also check that `kindEnding(Nifti)` is ".nii", that MaskFolder's ending is empty, that `pictureEnding(Jpeg)` is ".jpg", that "Sheet.PDF" counts as a case sheet, and that "sheet.pdf.png" does not.